The stored procedures for user management are not registered with the procedure registry, so callers cannot invoke them the way they invoke the system, costing, closing, numbering, job and event-log procedures. They should be registered at startup along with the other procedure families.

This header declares one register function per procedure file, each taking a ProcRegistry reference. registerAllProcs calls them in turn: registerSysProcs, registerCostingProcs, registerClosingProcs, registerNumberingProcs, registerJobProcs, registerEventLogProcs. No entry point exists for the users procedures, so nothing routes them into the registry. I'm following the same convention: declare registerUsersProcs here with a trailing comment naming ProcsUsers.cpp, and call it at the end of registerAllProcs. Registering the users procedures directly from inside registerAllProcs, or folding them into another family's function the way costing absorbs cost-month and posting, would break the one-function-per-file split this header describes.

I'm aligning the trailing comments on the per-file declarations to the column set by registerNumberingProcs, the longest name, for readability. That is whitespace only. ProcsUsers.cpp has to define registerUsersProcs inside namespace accountdb, or linking will fail. I still need to check whether any users procedure name collides with a name already registered by another family. A test should call registerAllProcs on a fresh registry and confirm that the users procedures can be looked up next to an existing one.